Several test files each carry their own identical copy of a small helper. It runs a callable and returns the message of any PlatformError it throws, or an empty string if nothing is thrown. Keep one shared version for all the tests, so the copies cannot drift apart and new tests can use it without pasting it again.

Right now the SQLCipher data set test, the SQLite data set test and the topic tree/test list file test each define errorOf in their anonymous namespace. The body is the same in all three: call f in a try block, catch const PlatformError& and return e.message(), otherwise return an empty QString. That duplication is the only problem. The behaviour is fine, but any change to it, such as catching another error type, would have to be made three times. I am moving it into a shared test header and including it at the top of each file, next to the existing includes.

The header has to bring in what the helper needs: std::function, QString, and the declaration of PlatformError, which probably comes from Error.h. That way no test depends on its own include order. Other test files may have their own copies too, so I still need to search for them. No new test is needed. The existing assertions that compare errorOf results still pin the behaviour down, as long as they compile and pass unchanged.